In the outside view of --explain, the labels for the eye and the near and far planes can be drawn over one another or over the model. They can run into the window's edge. With nothing behind the text, they are hard to read against the model's lines. A probed corner has no label there either. Each label should stay readable, apart from the others, inside the window and beside what it names. When the window is too crowded, the less important labels may go, but the probed corner's label should stay. Separately, a class has no way to see an explaining window's keys from inside that window.

Today `label` in the outside view tries spots above, below, left and right of each candidate point and scores them with `misplacement`. Covering the model's disc costs 100, leaving the window costs 50, and each overlap with a placed label costs 10. It then keeps the cheapest spot. Nothing is ever forbidden, so in a crowded picture the least-bad spot can still overlap another label or sit over the model. The text is drawn bare, so over the volume's edges it becomes hard to read. That scoring is the cause, and raising the weights would not fix it. I want a layout that knows which labels matter. The probed corner comes first and is always kept. The eye, near and far labels follow and can be dropped when nothing fits. A label pushed away from its point gets a thin leader line back to it. Each label stands on a black plate `LABEL_PADDING` pixels past its ink. The placement arithmetic only deals in window rectangles, so it can probably live in its own window-space layout code rather than inside the drawing.

The probe's colour has to be shared now, because the probe's label uses it as well as the mark. It moves into the shared header beside the plate colour and padding.

The existing test `TheOutsideViewKeepsTheModelWholeWhenScaledUpOrMovedFarAway` treats any pixel in the volume's colours as not part of the model. The plates are black, so black has to join that list, or a plate near the border would look like something else.

The new test should judge the layout from a settled capture, the way a student sees it, and not trust the layout's own report. I flood-fill the black regions. Any region nested strictly inside another is a glyph's counter, so I drop it, and what remains are the plates. A plate matches a label only if three things hold: it is 10 pixels per character plus 4 wide, it is 13 plus 4 high, and more than 5 pixels per character inside it are in the label's colour. Two overlapping labels merge into one black region that matches no size, so an assert on an unmatched region catches overlap directly. I also check pairwise that the boxes don't intersect. Each plate must keep at least 2 pixels from every window edge. There must also be at least one pixel of its colour within 4 pixels outside it, whether from its object or from a leader line. That last check is what "beside its object" means here. Required labels must appear exactly once, and optional ones at most once.

The cases are set-ups 0 and 2, the row of cubes, and the row of cubes with corner 1 probed at set-up 6. In the last case the eye, near and far labels are optional, so the test pins down that the probe's label survives crowding. I derive the probe's expected colour, 255, 115, 0, from (1, 0.45, 0). The labels' texts, "near -5" or "far 15" for example, depend on what each set-up prints, so I need to check them against the set-ups.

While I'm at it I also want F1 in the outside, numbers and clip-space windows to lay that window's keys and mouse actions over its picture until F1 is pressed again. That needs a per-window flag in `ExplainState` and a line in the help text. The test presses F1 in the numbers window first, as a class would, then the outside and clip-space windows, and the main window last. It expects more than 1000 pixels to change in the pressed window and none in the others. It expects the exact earlier picture to come back after a second F1, and no change anywhere from F1 in the main window. Both new tests also expect no output, and the F1 test expects no error output.